When an edit in an assignment-line or teacher-assignment grid ends because the focus leaves for another tab, the edited row never reaches its slot. The row can also be read from the wrong cursor. Every change to those tables should be followed into the model, whichever grid is current when the edit ends. Otherwise edits are silently lost before a command or a generation run.

Today FollowLineRow returns at once unless ownGrid is true. So when the focus moves to another tab and the edit is posted there, the modified row is never loaded and its slot is never freed. Even when the row does get loaded, LoadAssignmentRow(int) reads from AssignmentCursor(). That returns whichever of TablaAsigEstruct and TablaAsig the frame shows, and that need not be the table whose change fired. PostTabRows also posts TablaAsig or TablaAsigProf only when their own tab is the current page.

My plan is to add an overload of LoadAssignmentRow that takes the rows table explicitly. The existing int overload will forward to it with AssignmentCursor(), so current callers keep their behaviour. RowSlots::Load becomes a plain function taking the transfer, the table and the slot. The line slots pass the table through. The teacher-assignment slots ignore it, because LoadTeacherAssignmentRow has a single table. FollowLineRow will then guard on table.Active() instead of ownGrid, and ownGrid will only decide whether the grid takes the focus when the row is in edit. PostTabRows will defer to PostRowsInEdit(), which I still need to check covers every table the frame writes. A test should edit a line row, switch tabs, and check that the slot holds the posted values.